The main window test covers the panel switches but never opens the menu's two dialogs: the control-sum dialog and the About dialog. A regression in how either one opens or closes would go unnoticed. The test should open each one modally and check that the right one appears and closes again.

The PanelSwitchesSetCaptionButtonsHelpAndStoreSettings test checks the LOB tool buttons and then moves on to the settings panel and start page. It never triggers the QActions named MCyfraKontrolna and AOProgramie. Their dialogs run modally, so triggering one from the test would block unless something on the modal side answers it. The fixture's OnModal hook probably exists for this: it registers a callback that gets the modal widget once it appears. I use it to record the widget's objectName and send Escape, which should close a standard dialog. That is more realistic than calling reject() directly, and it also shows that Escape works.

I loop over both action names, trigger each through findChild<QAction*>, and compare the recorded name with FormAbout for AOProgramie and FormControlSum for the other action. Resetting `shown` on each pass matters, so a dialog that never opens leaves it empty and fails the check. The expected object names and the fact that both forms close on Escape still need confirming against the form code. I put the check before the settings section so it does not change what comes after it.